Axis numbers on the plane grid sometimes come out slightly off. A grid line that should read a whole multiple of the scale value, such as 1, shows 0.99999… or a similar rounding artefact, depending on the canvas size and the settings. The labels should show the clean value of each grid line for both scales on both axes. Ragged numbers look wrong and make the plot harder to read.

Today DrawNumbersX and DrawNumbersY get only the unrounded pixel offset of a grid line. They recover the value by calling FromPixels with the mapping's axis factors, Factor1X/Factor2X or Factor1Y/Factor2Y. The offset comes from GridOffset(i, w / 2, count), which divides by the interval count. It probably also carries the margin. The factor has those same terms, so in exact arithmetic they cancel. In floating point they leave a tiny error, and the formatter then shows it as 0.99999… for what should be 1. I want to compute the value straight from the grid index instead: i times the scale value, times 2·(extent div 2)/extent, because the lines are spaced on the truncated half of the axis. Margin and count never enter that expression, so whole multiples stay whole. I will not try to fix this by rounding the formatted output, since that would hide real fractional values.

The number functions take the value as a new parameter, and DrawGrid computes it per scale with s.Scale1 or s.Scale2 and the width or height. Odd extents matter: with w odd, the ratio (w/2)*2/w is below 1 and must still be applied. Tests should pin down that an even extent gives exactly i·scale and an odd extent gives the scaled value, and that the drawn labels read "1", not "0.99999".